The editor now shows a property's syntax as a call tip, but the settings dialog has no way to turn it off. Some users will find the tips intrusive. They need a checkbox beside the existing options for colour swatches and completion. The checkbox should be on by default, stored in the settings file so the choice survives a restart, and take effect in the editor as soon as Apply is clicked.

The settings dialog already handles several display switches in the same way. Line numbers, colour swatches and completion each have a checkbox. applyDisplaySwitches pushes each one onto SheetEditor, readAtStart loads it from EditorSettings, and applySettings writes it back. Each is stored through the kDisplaySwitches table as a German-named section with a Status key. Property tips should follow that pattern, not get separate handling. That means a propertyTips member in EditorSettings and a "Syntaxhinweise" row in the key table. The dialog gets a "propertyTipsSwitch" checkbox, placed before the language switch, which stays disabled. The editor gets setPropertyTipsEnabled and propertyTipsEnabled, defaulting to true like completion. EditorSettings probably also needs its default set to on, and the UiText entry needs translations; both still need a look.

The dialog test should pin down the whole round trip. With a fresh setup, the editor must report the tips as enabled. After the user unchecks propertyTipsSwitch and clicks Apply, the ini must contain "[Syntaxhinweise]\r\nStatus=0\r\n" with CRLF endings, like its neighbours. The editor must also report the tips as off at once, not only after a restart. How the tips behave inside the editor, such as the caret position, hovering and the disabled state, belongs in its own test against the real main window.